When the program is told to stop by a signal while the language editor is open with edited texts, nobody is there to answer a close question, so the edits are either stuck behind a dialog or lost. The language editor should behave like the other editing windows in this case. It should close without asking and leave the language files untouched. What its pages show should be kept in a readable text file beside the project, so the user can recover the work afterwards.

The other editing windows already have a path for an unanswered stop. The console editor's close questions now go through askToSaveEdits with a RecoveryPlan. That plan carries a tag, an extension, a human description and a writer that saves to a given path. When the stop comes from a signal, the question is not shown and the writer puts the edit into a recovery file beside the project. The language editor's close question probably still goes straight to the dialog, so a stop either hangs on it or throws the edit away. That is probably why the window-table test kept a pending entry (TForm15) and only expected five windows to keep their edits. With that exclusion gone it expects six. I'll route the language editor's close question through the same helper, as the console does. Its recovery plan uses a "languages" tag and a .txt file, written in UTF-8. The recovery file should not be a set of .lng files: the texts span several tables and languages, and one plain text file is easier to read back. It also keeps clear of anything the program would load as a real language file.

The new test opens the editor and changes SlowSostName[0] to "Ready". It raises the stop flag, closes the window and then resets the flag so later tests are unaffected. It checks four things. The close succeeds and no dialog text was recorded. LanguageENU.lng was not created. Exactly one file matching *_recovery_languages_*.txt sits beside the project file. That file, read as UTF-8, contains "Ready".